The chooser's test for set names that aren't UTF-8 and the screenshot tool's matching scene each build the same fixture tree by hand: the ISO 8859-2 file, the file with a newline in its name, and the "stare\xb3" folder. The two copies can drift apart. The fixture should be defined once, so both always show the same names.

Today nazwyNieUtf8SaNaListachIOtwieraja writes three files and a folder under the QTemporaryDir path with std::ofstream and fs::create_directory. Those are "zaj\xb1c.tst", "dwa\nwiersze.tst", and "w\xb6rodku.tst" inside "stare\xb3". Then it opens fOpen on that folder. NazwyNieUtf8 in the screenshots builds the same tree, though it passes QStringLiteral("Z") where the test passes "Z". The shared fixture header already holds ZestawTrzechPytan and the file-writing helper. I'll put a builder there that makes this tree under a given path and returns the "stare\xb3" folder. Both callers then need only that returned path, which is the one they hand to NazwaZSystemu. The folder name stops being spelled out in each place.

The header needs filesystem, fstream and string includes. The helper uses raw bytes in paths, so it only makes sense where names are bytes. The test already sits in the non-Windows branch, and the screenshot caller probably does too, which still needs a look. The test's assertions stay as they are: one item, shown as "w\uFFFDrodku.tst", with Command1 enabled.